Unpacking an update archive into a folder has several problems. A kill mid-way leaves a hidden work folder behind. Run bits are wrong: a replaced file's bits can be lost, and "go" and "NUVE" get theirs only when the archive gives no mode. Names starting with ':' are treated as Qt resource paths. A wrong password on an encrypted entry cannot be reliably told apart from a damaged entry.

I want each file written beside its target and checked, then swapped in only when every entry came out whole, with clear wrong-password and damaged-entry failures.

Today `estrai` makes a `QTemporaryDir` named ".estrazione-XXXXXX" inside the destination and unpacks every entry there in full. It then walks a `fatte` list and calls `::rename` to move each file over its target. That keeps an early failure from touching the folder. But if the process dies, the hidden folder stays behind, and nothing ties the work files to their targets. The `fatte` list also handles duplicate names with a nested loop over everything done so far, which grows quadratically. The target path is built with `QDir::filePath`, so an entry such as "lingua/:note.txt", whose part after the folder begins with ':', risks being read as a resource path.

I'll replace the hidden folder with one `vb::SwapFile` per distinct name, created at `radice + '/' + nome`. A `QHash` maps each name to its slot, so a later entry of the same name reuses the slot and simply overwrites the work file. Before each write I remove the work path and open it with `NewOnly`, so a file or link that appeared there meanwhile is not written through. I'm not using a temporary folder plus rename because the swap file already keeps the work file beside its target. It also knows how to commit or discard, and how to carry over the mode of the file it replaces, which the installer side relies on.

The run bits need one rule. The new `daiEsecuzione` keeps the read/write bits the file was created with. A Unix entry with any run bit always gives one to the owner, plus the group and other bits it carries. "go" and "NUVE" always get all three, whatever the archive says. The bits of the file being replaced are added by the swap itself, so I call `commit(true)`. The installer tests pin down the mode after unpacking and after installing for each combination. That includes two entries of one name, where the later entry's content and mode must win.

For encrypted entries I want a verdict before `zip_fopen_index_encrypted`. I open the raw entry and check that the method is one the update uses. I also check that the compressed size is enough for the method's header and that the header reads whole. Then I test the password against it. The result is Ok, PasswordErrata, or Danneggiato, each mapped to its own message. Relying only on libzip's open result probably doesn't separate a wrong password from a damaged entry reliably enough. The existing fallback after the open stays in place.

The commit order matters. A name like ".x.nuovo" can be another name's work file, so I sort the slots by name length and commit shorter names first. That way "x" frees ".x.nuovo" before ".x.nuovo" is swapped in. Before any commit I call `vb::SyncFileSystem` once over the whole folder rather than once per file, and `vb::SyncFolder` after the commits, on failure too. Two more cases need care. With NessunaSovrascrittura the old code used `break`; now I set a flag and discard every slot still waiting, so no work file is left behind. `r.elenco` is filled only after the loop, in the archive's order, and only for names actually committed.

Tests should cover the ':' name and the names that collide with work names ending in ".nuovo" and "-journal". Exactly the six entries must land in the folder with their content and no extra files. There should be traditionally encrypted archives with right and wrong passwords, plus a truncated encrypted entry, checking that the folder stays untouched on failure. The installer's modes table also needs checking. Other callers of `estrai` and the installer's new journal code still need a look to make sure they agree with this behaviour.